Two regedit round-trip tests each hand-write the same check that a registry tree read after a restore equals the one read before, then repeat it value by value so a failure names the key and value. Both tests should share one readable comparison helper.

Today BackupRoundTrip and FixRunnerRegedit each compare two TTreeState snapshots inline. First there is a plain EXPECT_EQ on the whole map. Then a nested loop walks every key and value of the "before" state and checks that "after" has the same key, the same name and an equal value, streaming "key / name" on failure. The whole-map EXPECT_EQ alone would dump two large maps on failure, which is hard to read. That is why the loop exists, and it is now copied in two places. I will move it into the shared test helper header beside WalkTree, as an inline function that takes actual and expected in that order. Both tests already pass after and before, so that order fits.

The loop only walks expected. Extra keys in actual are caught only by the whole-tree EXPECT_EQ, so I keep both checks. I leave the count/at guards as they are, so a missing key or value reports a failure instead of throwing. The helper's behaviour has to stay the same as the inline code, so both tests should still pass.